The entry details tests have grown a couple of small slots that each repeat the setup of a neighbouring test. One adds an entry only to check that comments are stored and reloaded. Another opens an edit of an entry that no longer exists. Both behaviours matter and must stay covered: multi-line comments survive a save and show again on edit, and editing a missing entry warns the user once and adds nothing. I would like them checked inside the existing add, edit and close tests, so the suite is shorter and quicker to maintain without losing coverage.

Today two slots cover comments and missing entries on their own. `commentsAreKept` opens the add dialog, types "Crown" and a two-line comment into `txtComments`, saves, and checks the stored `comments` column. It then opens the same entry for edit and reads the text back. `editOfAMissingEntryTellsTheUser` queues an Ok answer and calls `EditLibraryEntry(424242, ...)`. It expects an empty result, exactly one message and an unchanged `contentCount()`. Each slot builds its own dialog round even though other tests already open the same dialog in the same way.

My plan is to fold both into tests that already exercise these paths. In `chosenListsStoreTheirItemData` the dialog is already filled in field by field and the saved row is checked column by column. So I set `txtComments` to "Shade A2\nrecheck" there and compare the `comments` value. That keeps the multi-line case, which is the one that can go wrong in a plain text edit. For the load side, `editingLoadsAndSavesWithoutANewKey` already reads the loaded fields from a page seeded by `insertPage`. I extend that insert to fill `Comments` with 'Shade A2' and read `toPlainText()` from `txtComments` next to the other fields. The check is no longer a round trip of the same entry, but saving and loading are each pinned separately, which is what matters.

The missing-entry check fits at the end of `closingAnEditKeepsTheRow`, which is already about an edit that must not change the table. I keep the same steps: take the count first, push `Answer::Ok`, call `EditLibraryEntry` on a temporary `EntryDetails` with 424242, and expect an empty string. A short comment should mark where the second scenario starts.

There are risks to check. `messageTexts(*m_responder).size()` is compared to 1, so the earlier part of `closingAnEditKeepsTheRow` must not raise any message box of its own. If it does, the count would include it. I need to confirm that the close path is silent, or measure the count before and after. The pushed Ok answer must also be the next one taken, with no unused modal left in the queue from the first half. Adding the `Comments` column to `insertPage` affects every test that uses that helper. I need to confirm that none of them expects empty comments or compares a whole row. The sample text "Shade A2" is harmless for the other fields.

I considered keeping the slots and making them data-driven, but their setups differ too much for a table to help. The neighbouring tests already have the dialog open at the right moment, so adding a few lines there is the smallest change that keeps the behaviour pinned. I also drop both slot declarations from the private slots list so nothing points at the removed functions.

What the tests must guarantee afterwards is this. A newline inside a comment is stored exactly as typed. A page with a comment shows that text in `txtComments` when edited. Editing a missing entry returns an empty result, shows one message, and leaves the `BookContents` count where it was. The existing checks in these tests, such as no call to `GenerateEntrycode` on edit and the kept description, effect and category after close, must still pass alongside the new ones.